The end-to-end check that the editor's main window can be made smaller under a real window manager (openbox) only runs at the default 96 DPI. It confirms the size hints the manager reads, and that shrinking the window makes the device view show its scroll bars. At 144 DPI, where the skin is drawn at double scale, none of this is checked. The same test should run in both skins, so we know the minimum and maximum hints and the scroll-bar behaviour scale correctly. Otherwise a high-DPI regression goes unnoticed.

Today the test starts openbox, calls Start("none") once, and waits for the manager to frame the window. It then runs xprop on the window title to dump WM_NORMAL_HINTS into a file, and looks for a minimum of "640 by 400" and a maximum of "1200 by 640". Next it sets the client bounds to 700 by 450, waits until the main control reports that size, and expects the hBar child of the device view to have a nonzero height. Everything is tied to one DPI and to literal pixel sizes.

What's missing is coverage of the high-DPI skin. At 144 DPI the layout is doubled, so the hints should be 1280 by 800 and 2400 by 1280. A fixed target of 700 by 450 would then sit below the minimum, and the manager would probably clamp it, so the resize check would fail or prove nothing. The sizes must be written as multiples of the base layout and not as constants.

I'll wrap the body in a loop over 96 and 144 DPI and add a SCOPED_TRACE so a failure names the DPI. The scale is 2 when the DPI is 144 and 1 otherwise. Start has to accept the DPI as a second argument. If the fixture doesn't already have that overload, it needs adding, and I should check how the fixture passes DPI to the app. The openbox process starts once before the loop and stops once after it, so both runs share one manager. The settle helper doesn't depend on the window, so it moves above the loop. The window reference is taken fresh inside each iteration, because every Start creates a new main window, and each run ends with Stop.

The expected hint strings are built from a small lambda that formats "W by H", applied to 640×400 and 1200×640 times the scale. The resize target is "a little above the minimum": 60 wider and 50 taller than the scaled minimum. At scale 1 that is exactly the old 700 by 450, so the 96 DPI case keeps the same meaning. At scale 2 the target is 1340 by 850, which is above the minimum but well below the 2400-wide layout, so the horizontal bar should still appear. I'm not scaling the 60 and 50 margins, because a fixed margin above a scaled minimum is enough to stay inside the allowed range.

The hints file path is reused in both iterations. The shell redirection truncates it, so the second read won't see stale text from the first run. The window title is passed to xprop -name, so this assumes the title is the same and unique in both runs. Because the ASSERTs sit inside the loop, a failure at 96 DPI returns from the test before the manager is stopped, which is already true today; I'm leaving that as it is. The comment above the test should say the hints hold in both skins.

The test should pin down three things for each DPI. The manager frames the window. The minimum and maximum hints match the layout times the skin scale. A resize just above the minimum reaches the main control exactly and leaves a visible horizontal scroll bar in the device view.